At present, BuildSymbol returns -1 for every failure. That covers two different cases. In one, the data does not fit or contains a byte the fixed mode does not allow. In the other, the symbol number is out of range or its slice is stale, and nothing is touched. Callers cannot tell these cases apart. The build should report which outcome happened. The validating setters should also say whether they accepted a value.

Right now BuildSymbol returns -1 in two situations: when s lies outside 1..count_, and when the stored offsets no longer fit the prepared input (from < 0, to < from, or to > len_). BuildSymbolFrom also returns -1 when LoadSymbol refuses or when EncodeAuto/EncodeFixed fails. A caller therefore gets the same -1 for "nothing was attempted" and for "the data did not encode". I plan a small enum with brBuilt = 0, brNotEncoded = -1 and brNotLoaded = -2. Keeping 0 and -1 at their old values means code that only compares against 0 keeps working. Bad indices, stale slices and LoadSymbol refusals all become brNotLoaded. Encode failures stay at -1 as brNotEncoded. I prefer this to an out-parameter or an error string, because the engine already reports through return values.

In these tests, the stale-division and too-big cases now expect brNotLoaded in place of -1. The capacity test that goes one character over should expect brNotEncoded. The random robustness test should check that any out-of-range s gives brNotLoaded. The setters SetCount, SetVersion and the others should return false when they refuse a value and leave state unchanged. Their header comments need updating to match.